In the demo form, the mouse handler is a member named MouseDown, which probably collides with a MouseDown member the form inherits from TForm. That can hide the inherited one or make the method pointer ambiguous. The handler should stop clashing with inherited names, while the published name "MouseDown" keeps resolving.

TDemoForm's constructor registers its handlers with PublishMethod using a member pointer and a published string. The mouse handler is a member called MouseDown with the signature TObject*, TMouseButton, TShiftState, int, int. A form class hierarchy like this probably already has a MouseDown member somewhere up from TForm, likely with a different signature, so I still need to check the base classes. If it exists, declaring our own MouseDown hides it. That can also make &TDemoForm::MouseDown resolve differently than intended, or trigger hidden-overload warnings. The other handlers, ButtonClick and FormCreate, already follow the event-handler naming habit, and MouseDown is the odd one out.

I could pick the overload explicitly with a cast, but that only makes the clash uglier. Renaming the member to FormMouseDown avoids the clash outright and matches FormCreate. I keep the published string "MouseDown" unchanged, so whatever looks the handler up by that name still works. Any test that looks up the published "MouseDown" handler should still find it and invoke it. Apart from the PublishMethod call in the constructor, no other code in this class refers to the member name.